The converter writes its output one frame at a time, and each frame spends much of its time waiting on the disk. It waits for the temporary to sync, for the rename over the old file, and for the folder to sync. That wait should overlap the work on the next frame, so the writer's commit has to be able to finish on another thread. The guarantees must not weaken: a file is replaced only once its bytes are on disk, and a failed commit leaves the target untouched. Tests also need a way to make a commit fail at its sync after all writes succeeded.

Today an AtomicFileWriter cannot leave the scope that opened it. Copying is deleted and there is no move, so a writer lives and dies where it was created. Commit does everything in one call: it flushes the stream, checks ferror, fsyncs the sink's descriptor, closes and renames. The only injectable fault is g_failAfterBytes, which fails writes with ENOSPC. That fault cannot reach the case a background commit adds, where every write succeeded but the sync loses the data.

To hand a writer to a queue thread, I'm giving it a noexcept move constructor. The constructor takes the paths, the FILE*, the sink, the first error, the failed step and the refused mode, and it resets the source's handles and error state with std::exchange. A moved-from std::string or path is only valid-but-unspecified. If other.tempPath_ or other.keptTemp_ still held a name, the old writer's destructor would call Abandon and delete a temporary that now belongs to the new writer. So I clear both explicitly. I'm not making callers allocate writers on the heap up front. Moving keeps the existing stack-based code as it is, and the queue can wrap the writer in a unique_ptr itself.

Before handing a writer over, the caller needs write failures to show up on its own thread, so I'm adding Flush. Flush does the same fflush/ferror check Commit does and records sink_->error through Fail, which keeps only the first error. A writer without a file fails with EBADF. The writer keeps both its failure and its temporary, so the caller can abandon it as usual.

For the test fault, g_commitsBeforeFault counts down with a compare-exchange loop, so concurrent commits from the caller and the queue thread each take exactly one step. The commit that finds zero fails, and the counter then drops to -1, which switches the fault off. The check sits after the flush check and before fsync, and it runs only when error_ is still zero. An already-failed writer therefore doesn't use up the countdown, and the injected EIO goes down the same path a real failed sync takes.

Tests should pin these down:
- A moved writer commits the right bytes.
- Destroying the moved-from writer leaves the temporary in place.
- Flush after a write fault returns false and keeps the error.
- With the fault armed at zero, the next commit fails with EIO, the target is unchanged and the temporary is gone, and the commit after it succeeds.
- A count of two lets two commits through first.